When the staging bucket is missing or forbidden, each table still reads all its rows from the source before it fails at upload. That wastes time and load on the source database. The sync should detect an unusable bucket up front and fail every table at once, without reading anything. The per-table run report should also say where each table was loaded, as project.dataset.table, and where its load job ran.

Today Engine::Run starts the tables straight away. A bucket that does not exist, or that we may not write to, only shows up inside SyncTable when UploadStagingNDJSON first writes an object. By then the exporter has already streamed that table's rows. With several tables this repeats once per table.

I will check the bucket once in Run, before any table starts and only when a GCS client exists. That leaves dry-run mode untouched. I store the outcome in a member, staging_unusable_, next to reporter_. SyncTable then returns early, after its dry-run and missing-client checks, wrapping the stored error in the same "failed to upload staging data to GCS" text that a real upload failure already produces. That way callers see a familiar message.

I prefer one check in Run over a probe in every SyncTable. Each table would otherwise pay an extra request, and the tables run concurrently anyway. The member is written before the tables start and only read after that, so it needs no lock. One thing to re-check is that Run sets the member on every call, so a later run does not keep a stale error.

For the report, TableFacts gains destination and location. Destination is built from the project, the dataset and BigQueryTableID, and it stays empty in dry-run mode. Location comes from the load outcome, and the BigQuery client has to fill it as soon as the job is launched. The header comment on Run needs to mention the early failure.

A test should show that with an unusable bucket every table fails with the upload error and the exporter is never queried. A second test should check that destination and location show up in the report.